Match state transitions are scattered: every screen and stylus handler writes the match state field directly, so nothing sees a transition happen. That makes it hard to log, trace or later react to state changes in one place, and easy for a new handler to skip anything that should happen on a transition. Separately, the match object mixes play state with screen assets such as the frame image, drag save buffers, zoom button and card picture cache. I want every state change to go through one route, and the screen-only resources grouped apart from the game state, with the behaviour of the duel itself unchanged.

Right now the match loop, the stylus handlers, setup and the card-info screen all write `TheMatch.state` (or `m.state`) directly. In the frame loop that covers the Versus step moving to Pause, Pause moving to `nextState` once `pauseUntil` has passed, CoinToss moving to StartPlay unless the duel was left, the fallback to Leave when there is no remote link, `StartPlayState` setting `firstTurnState`, and `Finish` taking `nextState`. `LeaveMatch`, `PickUp`, `Drop`, TieWait, `OpenCardInfo`, `CloseCardInfo` and `CommonSetUp` do the same. With that many scattered writes, there is nowhere to hook a transition.

I'm putting one state-change function in its own header and replacing every write with a call to it. I'm keeping reads such as `m.state == MatchState::DragCard` or `m.state != MatchState::Leave` as plain field reads, because only the writes need a single route. One case is subtle. `CommonSetUp` calls `TurnChange()` and then copies `m.state` into `firstTurnState`. So `TurnChange` probably sets the state itself, and I need to check it and any other writer elsewhere in the match code. A full search for assignments to `state` is the real completion check, since one missed write quietly bypasses the route. The guard in CoinToss must stay in place: if the coin-toss link callback leaves the duel, the state must not be overwritten with StartPlay.

At the same time I'm moving the screen-only members (`frameImage`, `slotSave`, `cardSave`, `zoomButton`, `cardPictures`) into a nested `screen` group on the match. That keeps drawing resources apart from game state, which matters if the match is ever snapshotted or compared. It is a mechanical rename across the drawing, drag, setup and leave code, plus the struct definition, which I still need to update. `DuelPictureFailures` and `DrawCardPicture` now reach the cache through `screen`. `SetUpMatchScreen` still sizes the save buffers at 32 by 50, and `LeaveMatch` and `CommonSetUp` still clear the picture cache.

A test should drive a duel through Versus, Pause, CoinToss and StartPlay and check that the route records the same sequence as before. It should also check that leaving during the coin toss ends in Leave, not StartPlay, that a drag followed by a drop on an occupied cell returns to TapMove, and that opening and closing card info moves between CardInfo and TapMove. The tests need nothing more from the route than observing each state as it is set.